When an account lacks a right, every affected row is deferred, and each row posts its own incident line. The operator is already told once about the missing right, so the flood of per-row lines adds noise. Rows deferred for such an already-reported cause should wait silently.

Today `JobRun::deferred` cleans the reason and looks up any earlier deferral for the row in the journal. It records the wait and the next try time and counts the row as waiting. Whenever there was no earlier deferral (`before` is null), it emits an incident through `deferredText`. So a cause shared by many rows, like a right the account lacks, produces one line per row on the first deferral. That comes on top of the single account-level notice. The caller is the one that knows the cause was already reported. So I add a trailing `bool quiet` defaulting to false to the declaration and the definition. It suppresses only the incident and leaves the bookkeeping alone. The default keeps existing callers unchanged.

The quiet row must still get its reason, `nextTryMs`, its journal deferral and its count in `waiting_`; it just skips the incident. The call site that handles the missing-right case still needs to pass `quiet = true`, and I have to check that it does. Tests should pin two things. A first-time quiet deferral emits no incident but still counts as waiting with the right next try. A first-time non-quiet deferral still emits exactly one incident.